The run-state options still use fixed 16- and 32-bit integer aliases for plain counts and on/off switches. Switches such as on-line mode are compared against 1 as if they were numbers. The state should say what each field means: ordinary ints for counts, rows and indices, and true booleans for switches the analyst sets. Every reader of those switches, including raw-file loading, must keep behaving as before.

Today OnlineMode is an Integer, a 16-bit alias, and LoadAnalyses tests it with `rs.OnlineMode != 1` when deciding whether each analysis has its own raw file to prefetch. It tests `rs.OnlineMode == 1` when choosing between a "Ready" placeholder and loading. Once OnlineMode becomes bool, comparing it to 1 still compiles but reads oddly, so I want plain truth tests: `!rs.OnlineMode` for oneFileEach, and `rs.OnlineMode && i > rs.LoadedAnalysisCount` for placeholders. LoadedAnalysisCount becomes int, and the comparison with i stays as it is.

A nonzero value other than 1 used to count as off under `== 1`. With a bool, only true or false remain. Fixtures that set the field from a number convert it with `!= 0`, and the form code testing SinglePulseMode and OnlineMode needs the same cleanup. Other uses of the dropped Integer and Long aliases probably still need a look. The existing OnlinePlaceholders test should set `OnlineMode = true` and still pin down the placeholders and the absence of prefetch.